When a data grid is attached, walking a dataset record by record is very slow. Examples are a report, an export or a benchmark. The grid re-reads the rows in view, and sometimes whole tables, at every move. A walk should read each record about once. When an edit or insert begins, the grid must still have the rows in view already read, so they stay drawn.

Today the grid's data link overrides CheckBrowseMode and calls ReadAhead there. ReadAhead reads the rows in view plus the last ones, and every row of a table of up to ReadAheadAll blocks. It does this because the dataset cannot move once editing starts. But CheckBrowseMode also runs on every move, so a plain First/Next walk pays for a read-ahead at each step. DataSetScrolled also calls DataChanged(false), which re-reads the current block. The grid has no way to tell an edit that is starting from a move. So I am adding an EditStarting() query on TDataSet, backed by FEditStarting. It is set only while Edit and BeginInsertAppend run their browse-mode check, and the check goes through a private CheckBrowseModeBeforeEdit that clears the flag again even if CheckBrowseMode throws.

The alternative is a separate notification just for an edit beginning. That would need a new event on every data link, so I prefer this narrower flag that the grid can query. On the grid side, CheckBrowseMode calls model_->EditStarting(), which probably reads ahead only when the dataset reports EditStarting(). Scrolls pass rereadCurrent=false, because a move posts nothing. The header comment needs to explain that a mere move reads nothing. The test walks 1,000 rows with controls enabled, 1,000 rows with controls disabled, and 40 rows, and bounds the GetRecord count. It then calls Edit and checks that the rows in view still show their texts.